When the DS2480B serial adapter stops answering, every bus call still sends its bytes and waits out the full reply timeout before it fails, and every call also tries again to bring the adapter back. A program that retries often stalls again and again on a dead line. The same fault is also reported afresh on each retry. A lost adapter should make retries fail at once, and nothing should be sent on the line for a while after one attempt to recover it. Starting a new session should still set the adapter up again right away.

Today `EnsureInStep` checks only that a session handle exists. After that it reopens the line if it has gone, and otherwise goes on to resync. Nothing stops it from trying on every call, so a silent adapter costs a full `replyTimeoutSeconds` wait each time, and with many callers retrying that becomes a long stall. On top of that, `Fail` and the open paths write `lastError_` directly, and every repeat of a lasting fault would be reported through `options_.report` if it were wired in there.

My plan is to return true at once when the adapter is already in step and has a line. When it is not, I record the next permitted recovery time from `std::chrono::steady_clock` plus `recoverHoldOffSeconds`, and before that time I return false without touching the line. A plain retry counter might seem simpler, but it ties the behaviour to how often callers call rather than to real time. `TMSetup` is where a new session start sets things up, so it should still set the adapter up at once. I need to check that its path does not go through the hold-off gate, or that it resets `nextRecovery_`. I also move error recording into a `Note` helper that reports a problem only when it differs from the last one.

The existing fixture builds adapters that expect recovery on every call, so it sets the hold-off to zero. The new test sets it to 60 and makes the server silent. The first block call times out, and the second is the one recovery attempt. After that, 100 retries must together take under 0.05 s and add no bytes to `BytesReceived`. Once the server answers again, `TMSetup` must return 1 and a block must go through. I also need `<chrono>` in the test.